Serving a static file currently has two ways to move a large body after the header block. One hands the rest of the file to the connection's output queue. The other, used when there is no queue, copies the file straight to the socket with sendfile, but only if the process happens to ignore SIGPIPE. Every answer now leaves through a connection, so the second way is dead weight. It depends on process-wide signal state, and its tests have to flip SIGPIPE back and forth. Static files should take one path: through the connection, with the buffered copy loop as the fallback.

Today sendFileFrom reads a first piece and sends it with the headers. The size of that piece comes from connection->firstWriteLimit, or CHUNK_SIZE when connection is null. If canQueueFile allows it and the reader has a descriptor, the rest goes to connection->queueFile. Otherwise, when socketDescriptor() is valid, the reader has a descriptor and sigpipeIgnored() reports SIG_IGN, sendFileRange pushes the range out in SENDFILE_CHUNK slices. It calls truncated() if the file ends early and throws a WSocketException on a write error. If neither applies, the body goes through the chunk buffer in the while loop.

The sendfile branch exists only for a response without a usable queue. It is gated on a signal disposition the server does not own, because sendfile has no flag to suppress SIGPIPE. That makes behaviour depend on how the embedding process set up signals. It also gives the event loop's queue and this direct path two separate ways of handling a shrunk file and a vanished client. Answers go out through the connection's output queue. So I'm dropping sendFileRange, sigpipeIgnored, SENDFILE_CHUNK and the csignal and sys/sendfile includes, rather than trying to make the direct path signal-proof.

With that gone, I treat connection as always present in sendFileFrom. whole comes straight from connection->firstWriteLimit(CHUNK_SIZE), and systemSends no longer checks for null. The queue branch keeps its canQueueFile and descriptor checks. When those fail, such as a cached file read from memory or a connection that cannot queue a file, the existing chunk-buffer loop still sends the body. Before relying on the pointer, I need to confirm that every caller reaching sendFileFrom supplies a connection. The unconditional dereference would crash otherwise. That includes paths outside the event loop, if any remain.

The static-file tests have to follow. They build responses over a loopback WSocket, read on a thread, and run the large-file cases under both SIG_DFL and SIG_IGN to exercise both body paths. I'll give the test support a socket-pair connection whose stream is attached to an output queue, as the event loop does. It also needs a helper that flushes the queue from the server end and collects what reaches the client until the queue is empty or blocked. serve then builds the response on that stream and reads the result, with no thread and no signal juggling.

The large-file and ranged cases should still show that every byte arrives in order across the chunk boundaries. ClientGoneMidBody and the shrinking-file test here exercised the two dispositions. The protocol tests' header comment says the output-queue tests over a socket pair already cover a shrunk file and a gone client. I'll check that they assert the logged "Cannot send file" line and the cut body before removing these.